When the alarm file reader hits a damaged alarm, it reports problems but does not mark the result as damaged or say which alarm is the first bad one. The main window then cannot keep the original file safe after a user edit. The reader should record both facts itself.

Right now ReadAlarmFile sends messages to the reporter when it meets damage, but it leaves AlarmFileDamaged and FirstDamagedAlarm alone. The test AnEnableClickAfterADamagedReadKeepsTheOriginal works around this by setting both fields by hand after the read, with a comment saying this lasts until the reader does it. So the main window's logic for keeping the original file is checked, but the reader's part is not. I want the reader to set AlarmFileDamaged to true and FirstDamagedAlarm to the index of the first bad alarm at the moment it finds the damage. That way every caller gets the flags, not only this test.

In the test I'll replace the manual assignments with checks that the reader set AlarmFileDamaged to true and FirstDamagedAlarm to 2 for this fixture. The rest of the test stays the same: it builds TfrmAlMain from the read result, unchecks the first row, and checks that the original is kept. Inside the reader, FirstDamagedAlarm has to record the first damaged alarm, so later damage must not overwrite it. A clean read should probably leave both fields at their defaults. The numbering needs a look against what the main window expects, whether that index is zero-based or one-based.